A stricter warning build (implicit narrowing, sign and widening conversions) flags several spots in the partner-table code. In some conditional expressions the result is promoted to int and then stored in or returned as a narrower type. The table sizes are computed as int products that are then used as sizes. A boolean result is stored into a small signed memo cell. Each spot should be made warning-clean with no change in behaviour, so the project can build with these warnings treated as errors.

Right now `onlyPartner_` cells are filled with `count == 1 ? only : -1`. Because the literal is an int, the whole conditional is an int, and storing it into an `int8_t` cell is a narrowing conversion. `OnlyPartner` has the same problem: `only < 0 ? kNoSlot : slots_[pair][only]` very likely promotes both arms to int before returning `int16_t`. The two lazily built memo tables in `ClearValueLater` and `AllCanGoApart` are sized with `256 * 256`, an int product that only becomes a `size_t` inside `assign`, and a widening-after-multiply check catches that. The `apartTables_` memo also takes `PairingWalk(...).Run().AllCanGo`, which is a bool, directly into an `int8_t`.

I want each spot to have a plain, local form instead of adding casts everywhere. For the ternary I make the fallback an `int8_t{-1}` so both arms share a type. In `OnlyPartner` I split the conditional into an early return of `kNoSlot` followed by a return of the slot, so no promoted common type comes up. The sizes become `std::size_t{256} * 256`. The bool becomes an explicit `? 1 : 0`.

One edge case matters. The apart memo uses -1 to mean "not worked out yet", so the stored answers have to stay exactly 0 or 1, and `if (!answer)` has to keep reading them the same way. The `kNotKnown` sentinel and the index `cards * 256 + pileHere` stay unchanged. Other sources get the same kind of fixes, such as `std::size_t{kPairsOfRanks}` and `qint64{64}`. The existing partner-table tests should pass unchanged, and the real check is a clean compile under the stricter flags.